The Oracle emulation accepts arithmetic that the real server rejects. A product such as 1e100 * 1e100, or a value that overflows a double, comes back as a number. SYSDATE + 1e7 returns a date past year 9999, including when it is inserted into a DATE column. Such queries should fail with the server's own errors: ORA-01426 numeric overflow, and ORA-01841 for years outside -4713..+9999. This keeps code tested here from behaving differently in production.

Today columnValue converts any SQLITE_FLOAT straight through serverDouble. A huge or infinite result therefore reaches the client as a number. In stepAll, DateTime columns are handed over without any range check, so a date far past 9999 passes through quietly. The fix belongs at the point where values leave the engine. In columnValue I throw DatabaseError("ORA-01426: numeric overflow") unless fabs(value) < kNumberLimit. Writing the test as a negated less-than also catches NaN and infinities, which is why I prefer it to a greater-than test.

For dates, splitDate already knows the server's year bounds. I expose it as checkDateRange and call it in stepAll on every non-null, non-string value of a DateTime column. Strings are skipped because they are not day numbers. The upper bound in splitDate has to become exclusive at 01/01/10000. dateResult should also validate, so that functions like TO_CHAR(SYSDATE + 1e7) fail too. fromDateTimeNumber should return no date for absurd magnitudes. Tests should pin these cases: literal, product and double overflow; dates past 9999, both plain and inside a function; and stored inserts of a date and of a number.